Laying stamps with our own blit is still slower than it should be when drawing a preview, which lays thousands of small stamps: opaque rings and translucent diagonal lines. The per-row run description makes the blit decide, for every run, what kind it is and how long it is, and on machines where Qt's own drawing has just used wide vector code the blit's vector code also slows down badly. I want the stamp blit to be markedly faster on these stamps, with results still identical to the raster engine's source-over, including for stamps partly outside the target.

Today `MakeStampRuns` turns each row into a list of `Run`s, each with a `Kind` of `Fill`, `Copy` or `Blend`, a start, a length and either a color or an index into `pixels`. `Blit<kClip>` walks the runs and switches on the kind. `FillPixels`, `CopyPixels` and `BlendPixels` then loop over groups of four, with a scalar or overlapping tail. Stamps have rows made of short runs of varied lengths, so the switch and the length-dependent loops are hard to predict. That branching probably costs more than the few pixels each run moves, which is what I want to get rid of.

I mean to describe a stamp as flat lists of fixed groups of four pixels: `blends`, `copies` and `singles`, each a list of `Group` positions with the pixels kept alongside. Then each kind becomes one straight loop of one vector load and store per group, with nothing decided inside the group. For blends I also store the weight, 255 minus alpha, twice per pixel, so that it fills both 16-bit halves. `SourceOver4` then takes the weight as an operand instead of deriving it from the source each time, which saves the two shifts, the or and the subtract in the hot loop. I drop `Fill`. An opaque run of one color becomes an ordinary copy, which costs one more load per group but removes a kind and its branch.

The layout has a hazard I need to respect. If a blend group loads pixels that an earlier group has just stored at a different offset, the processor cannot forward the store. The load has to wait, and the loads after it are held up too. So no pixel may be written by two blends, or by a blend and a copy. Copies may still overlap inside one run, because they only store. The row builder therefore first places blend groups: each uncovered translucent pixel starts a group of four. Near the row's end the group is moved left, but never over the previous group. Where even that does not fit, the pixel becomes a single. A `done` mask marks these pixels, and only opaque pixels outside the mask go into copies. Runs of four or more are copied in groups, with the last group clamped to end at the run's end. Shorter runs go to singles, which are blended one at a time; for an opaque pixel that is the same as a copy. Edge cases are a stamp narrower than four pixels, where every pixel is a single; a translucent pixel right after a group near the row's end; and opaque runs of exactly four, or of lengths that are not a multiple of four.

The second cost is that Qt's AVX2 fills and blends can leave the upper halves of the ymm registers dirty. SSE2 code that runs afterwards then pays heavily until they are cleared. Before blitting I issue `vzeroupper`, compiled with a target attribute and called only when `__builtin_cpu_supports("avx")` reports AVX, because it is an AVX instruction. Without SSE2 on x86-64 GCC this does nothing.

The clipped path loses its fast branches. Since stamps partly outside the target are rare, going pixel by pixel over the same lists, copying or blending by list, is simpler and still exact. I also rewrite the inside test as `topLeft.x() <= target.width - stamp.size.width()`, which probably avoids overflow at extreme positions. The non-SSE2 path uses `memcpy` and scalar `SourceOver` over the same groups. The header comment and the struct change with this, since they no longer describe filled runs.

The test should check what exactness and speed rely on. Groups must lie within the stamp, copies must hold only opaque pixels, and stored pixels and weights must match the stamp, with two weights per pixel. No pixel may be written by two kinds of group or by two blends, and every non-transparent pixel must be written. Comparing the blit with QPainter on random stamps, both inside and clipped, should stay as it is. The benchmark should lay stamps along a random walk, which is closer to a preview and keeps the picture in cache.